When someone picks an entry from the "Fichiers récents" menu, the terminal window checks by itself whether the file still exists, prunes the list and builds the notice. The menu only reports the choice. That split means every window hosting the menu has to redo the existence check and the clean-up. The menu should deal with a vanished file on its own, telling the window only whether a file was chosen or which notice to show.

Right now RecentFilesMenu emits chosen for every entry and nothing more. FrmTerminal::mnuRecentFile_Click calls QFileInfo::exists. If the file is there it goes on to chooseProgramFile. Otherwise it reaches into mnuRecent->files() to remove the path, calls updateCommands, and sends notify the static missingNotice text. The menu owns the list, yet the window decides when to prune it, so the knowledge is split. I'll move that check into a private pick in the menu. pick emits chosen only for a file that exists. For a missing file it removes the path from m_files and emits a new missing signal carrying the finished notice.

The window then connects chosen straight to chooseProgramFile and drops mnuRecentFile_Click from both the class and its declaration. It connects missing to a lambda that still calls updateCommands first, probably because removing the entry can change which commands apply, and then calls notify. Since missingNotice goes away, its French wording has to move into pick word for word. A test should check three things. An existing path emits only chosen. A missing path is removed and emits missing with the native-separator path in the text. The missing path does not emit chosen.